Every stage that maps GBK codes and then runs them through a fused code-page table builds its own 65536-entry lookup of mapped pairs in its constructor, so each new stream, including the glossary one, pays for that work and that memory again, even though the result depends only on the map and the table. The glossary walk also carries its own copy of the "whole pairs straight through the table" loop. I want the lookup built once per map and table and shared, and the pair fast path kept in one place, with output unchanged.

Today MapThenTableStage and GlossaryMapStage each fill a direct_ vector of 65536 uint32 entries: for every input code they map it, check whether the table's single entry for the mapped lead byte carries packed::kFlag, and store either table.pair[mapped] or kFlag. Nothing in that loop depends on the stage, only on the GbkMapTable and FusedTable, so I will move it into a free function that caches one vector per (map address, table address) pair in a static std::map guarded by a mutex, since the glossary stage can run on two threads. std::map nodes do not move, so handing out a const reference is fine, and the stages can hold a reference instead of a copy. Keying on addresses assumes the maps and tables outlive their users; FusedTableFor probably hands out long-lived tables, but that is worth a look. When GlossaryMapStage has no table it needs an empty vector to bind to, so a static empty one serves; the walk's own buffer is still large, but the walk can sit in the stage directly instead of on the heap.

The glossary walk's inline fast path belongs to TableQueue, so I add PushAll there: while nothing is queued, a byte with no flag is written at once, and a lead byte plus its next byte goes straight through when the pair entry has no flag. A lead byte at the end of the text, or a pair flagged as bad, stops the fast loop, and the rest goes through Push byte by byte, which queues the lead and emits '?' as before. The walk then calls PushAll on each piece.

Tests should check that PushAll matches pushing each byte with Push, including a trailing lead byte, a flagged pair, and a queue already holding a lead on entry; and that two stages on the same map and table share one vector.